Text that our messages quote, such as a database error, a file name or a worker name from a project file, should reach the terminal escaped without every caller remembering to do it. A child tool's own output (for example wrangler's colours and carriage returns) must still pass through untouched during dev sessions.

Both dev-server paths, runRuntimeSession and startDevServer, hand the child's output straight to say() through events.output. Once say and its siblings (warn, sayErr) escape control characters on their way out, that same route would turn wrangler's colour codes and "\r\n" into visible "\x1b[32m" and "\r" text. A child tool's stream is not a message we compose. It is relayed output and should keep its bytes. I therefore need a separate pass-through writer, util::relay, and both output callbacks should call it. Switching say to LineBreaks::Keep would not help, because escape sequences would still be escaped. A per-call opt-out would bring back the caller-remembers problem.

The other say calls here stay as they are. For example, the restarting notice quotes w.name, which comes from a project file, so it should be escaped. The tests should pin down three things: say and warn on stdout, and sayErr on stderr, escape ESC, BEL, "\r" and invalid bytes while keeping "\n" and "\t"; warn adds its prefix; relay writes colour codes and "\r\n" exactly as given.